Help > FAQ does nothing today. It should open the FAQ page in the user's browser, in the current language, at the address the installation stores in the registry. If the installation stored no address, the user should get a plain message instead of silence.

The WebBrowsing class can already open a web link's address through open_in_browser. That method resolves the node's URL, calls open_web_page with the settings and launcher, and shows the "Browser Error" warning on failure. The launch-and-warn part is tied to a DirEntry, though, so a FAQ address can't reuse it. I'll split that part into a public open_address(url) and make open_in_browser forward to it. Then I'll add open_faq(registry, language). It reads the "faq" value under the application key in the LocalMachine hive. If the value is missing or empty, it shows an informational message captioned with the app title. Otherwise it builds the address with faq_address and opens it.

The header needs a forward declaration of Registry and the <optional> include. Other work comes with this: a FAQ command id wired into MainWindow, the faq_address helper in the browser settings, and the new message string. A test should pin down three things. With no value, nothing is launched and exactly one prompt appears. After the value is written, "%LANG%" becomes "de" in the launched URL. The second call adds no further prompt.